Opening a byte-plane method (adc or ndc) always fails as if no such method existed, even though these codes are known. Callers need these methods to open and work just like the record-matrix and stream families. Lookup should still reject bad directions, codes and character sets in the same order as before.

Today OpenMethod looks up the method entry and switches on its family. kRecordMatrix goes to OpenMatrixMethod with code, charset and direction. kStream goes to MakeStreamMethod with code and charset. kBytePlane is a stub: it returns kNoSuchMethod, with a comment saying adc and ndc are not built yet. So a valid code is reported as unknown. My fix is to add a plane-method factory in its own header, methods/plane_method.hpp, include it, and have kBytePlane return MakePlaneMethod(m->code, charset). I could have passed direction through, as the matrix path does. I follow the stream factory's signature instead, since a byte-plane method probably does not need direction once OpenMethod has validated it. That is worth checking when I write the factory.

The direction, code and charset checks all happen before the switch, so their order does not change. The OpenMethod test currently has rows for codes 3 and 4 that expect the "not available" result. Those rows have to go. In their place I add a row for code 3 that expects 26, the same value the neighbouring rows expect. The new row confirms that the earlier validation still takes priority now that byte-plane codes reach a real factory. A separate test should check that both adc and ndc open successfully with a supported charset, and that MakePlaneMethod rejects an unsupported charset.